Several test files each carry their own copy of the same lower-case byte-to-hex helper, and two test files each carry their own class that lowers the file-size limit. These copies can drift apart. I want one shared hex helper for the test suites, so the encoding test in this file uses the same one as the rest.

This end-to-end test has a file-local Hex that turns each byte into two lower-case hex digits. It uses it to compare the Latin-1 and control-character texts, such as kLatin1Text and kControlText, byte for byte. The same function is copied almost word for word into at least four other test sources. The copies differ only in small details, such as push_back versus += and 0xF versus 0xf. The output test helpers even declare it in their own header. The fix is to keep one definition under testing_support and have each file pull it in with a using-declaration. That keeps the call sites unchanged, because they still just say Hex(...).

The behaviour has to stay exactly the same. The shared version should emit lower-case digits with the high nibble first, and it must read bytes as unsigned, since the Latin-1 text holds bytes at and above 0x80. I need to check that no remaining local Hex clashes with the using-declaration in the output test namespace. The existing tests that compare hex strings already pin down the output format. The duplicated FileSizeLimit class gets the same treatment alongside this.